WrappedText always lays out plain setText calls in the shared, static canvas font. A wrapped text created for a particular canvas therefore ignores that canvas's default font. I want a WrappedText to be able to belong to a canvas, or to none, and to use that canvas's font when one is set.

Separately, a negative width currently skips line-end handling. It should still break at newlines, including CRLF, and still drop a leading space.

Today WrappedText::init takes no arguments, and setText(s, w) copies TqCanvas::getFont(), the shared font. I will give init an owner parameter of type VMPtr<TqCanvas>, which may be null, and store it in a new canvas VMField. That field has to be listed in VM_FIELDS so it is traced. setText then copies the owner's getDefaultFont() when there is an owner, and falls back to the static font otherwise. That keeps ownerless users working as before. Changing the signature breaks every caller. The benchmarks in this file, the WrappedTextTest fixture and WrappedTextPackTest all pass nullptr. Other call sites in the project probably need the same update.

In breakLines, the `w >= 0` guard currently bypasses the scan entirely, so a negative width never sees '\n' or '\r' and never skips a leading space. Instead I run the scan for every width. Any character overflows a negative width, so each line falls to the "too narrow" path and takes one character. That path must now also consume a line end right after that character, or stray empty lines appear. Tests should pin "ab\ncd" at width 0, "a\r\nb\n\nc" and " a b" at width -1. They should also check that a canvas-owned instance uses a copy of the canvas's font with alpha 255.